The CSV export of all subjects reads the IDE table in its own way: one path streams from the server and another opens its own read-only SQLite connection. The quoting, formula guard, per-ordering result cache and buffered writing are tangled into the same function. The group summary reads the same table a third way, through a plain QSqlQuery, and keeps its own copy of the ordering-key computation. I want one shared way to read subjects and one ordering key, used by both features, with the CSV output unchanged byte for byte.

Today exportCsv does everything itself. It builds "SELECT … FROM \"IDE\" ORDER BY rid" from subjectColumnList(), which returns the names already quoted and joined. It writes a BOM and the header into a buffer that it flushes near 1 MB. Its addRow lambda appends each field as raw UTF-8 and puts a leading apostrophe on text fields that startsLikeFormula flags. It parses the six totals and caches the result columns per resultKey, and it computes the differentiation (high minus low) on every row whose totals parse. Rows come from one of two sources: PgCopy::read on a server, which needs a writeError workaround to tell a write failure apart from a read failure, or a hand-opened sqlite3 connection that is hardened and given a 15000 ms busy timeout. That is a lot of storage plumbing for an export function.

The group summary in another file needs the same rows with a filter. It uses a forward-only QSqlQuery, pays the per-value conversion cost the export comments warn about, and defines its own anonymous orderingKey, identical to resultKey. So the fast reading and the ordering-key idea are each written twice.

I will move the row reading into SubjectReader::forEach, which takes a table, a column list, an optional filter and a callback over Rows. I will move the CSV building into CsvWriter, with header(), row() and flush(). exportCsv then becomes a short composition of the two. The header comment will describe it as CsvWriter over SubjectReader, returning false when the rows cannot be read or `out` refuses a write. Another option would be to keep the export's code and have the group summary call into it, but the export's loop is tied to CSV bytes. The summary wants typed totals under a WHERE condition, so a neutral reader is the right seam. Because the reader now owns quoting for whichever backend it uses, subjectColumnList becomes subjectColumns(), returning plain names in column order. The group summary's whereClause becomes filter(), producing a SubjectReader::Filter whose condition no longer starts with " WHERE ", so the reader can place it itself. resultKey and ResultKeys become orderingKey and OrderingKeys in the Export header, with the comment saying the exports and the group summary score each ordering once. GroupSummary then drops its copy and sizes resultIndex with Scoring::OrderingKeys.

There are edge cases to carry over. The reader has to keep ORDER BY rid for the export, keep null fields as empty text, and keep both backends, including the read-only connection with its own SQLite library and the busy timeout. When totals do not parse, the writer must still emit the empty result columns. The writer must also return a write error through `error` in a way that is not overwritten by the reader's error, which is the problem the old writeError handled. The ordering cache must still leave the differentiation per row, since it depends on the values. Anything else that used subjectColumnList or resultKey needs a look.

The group summary's filter is built from " AND " joins, plus a Database::listCondition for codes, and bound values stay in order. Dropping the WHERE prefix changes only how the reader joins it in. An empty filter must mean no condition at all.

Tests should compare the export against a known CSV: BOM, header, CRLF endings, quoting of commas, quotes and newlines, the apostrophe guard, null fields, unparseable totals, and the differentiation column. A device that refuses writes should give false with its own error text. Group summary counts under group, column and code filters should match the old results. orderingKey should give equal keys for totals with the same order and ties, and stay below OrderingKeys.